The benchmarks measure a tool's cycles over many links, but only as it runs without -t. With -t, health tracking probes two targets through every link and keeps probe sockets open. Nothing measures what that costs. We don't know how much a steady cycle slows down once the probe sockets join the end pause's poll and the status file is written each cycle. We also don't know what one round of echo requests over all links costs. I want figures for a steady cycle with -t, with and without a round due, and for a single round, so tracking's overhead can be judged at 128 links.

The steady-cycle benchmark now builds its links through configured_links. That helper enters the requested number of links, runs linkfan_cycle_init, discovers, and runs a given number of cycles. Then the benchmark times linkfan_cycle at 32 and 128 links. Tracking is never set up, so track.count stays at its zero and every pause falls back to the plain path. Any cost tracking adds is outside every figure we have.

I'll give configured_links a defaulted track flag so the existing callers stay unchanged. When the flag is set, it initialises tracking with the manual's two example targets, parsed with inet_pton. That happens after linkfan_cycle_init and before discovery, which is probably where the real tool would initialise it. A small helper keeps the two addresses in one place. Using the manual's example keeps the run comparable to what a user would actually configure.

BM_SteadyCycle gets a second argument. A value of 0 is today's run. A value of 1 enables tracking and, before each timed cycle, clears round_open and next_round_usec so one round is due right at the start. A value of 2 enables tracking but leaves rounds to their own schedule. The difference between 1 and 2 isolates the round from the fixed costs: the extra poll entries and the status file. I'll keep 32 and 128 with 0, and add 1 and 2 only at 128, the size where costs show.

A real cycle holds several rounds sent during its pauses, so forcing exactly one round per benchmark cycle does not reproduce production. The comment has to say so and point to a separate measure. That measure is BM_ProbeRound. After one configured cycle with tracking, each iteration forces a round due and calls linkfan_track_service at the current monotonic time. Its counters give the requests per round as twice the link count, and the request rate implied by linkfan_round_usec. That rate is what a network operator would want to know. I report it in microseconds, since one round should be much cheaper than a cycle.

Edge cases. The links are tun devices with no far end, so no reply ever arrives. No link should change state between iterations, so the figures stay stable and no rebuild is triggered mid-measurement. I should still confirm that with no replies, links aren't judged down within five iterations. Losing rounds could eventually push them down and schedule a rebuild. The steady cycle also runs five iterations, so that needs a look. Resetting round_open is required, otherwise the service call sees an open round and sends nothing. If enter_links fails, the skip path is already handled by configured_links returning false.

The benchmark must now include linkfan_track.h and arpa/inet.h. It relies on linkfan_track_init, linkfan_track_service, linkfan_monotonic_usec, linkfan_round_usec and the track member of the state, which come from the tracking module. What a run should pin down: a 128-link steady cycle with tracking stays close to the untracked one, the gap between arguments 1 and 2 roughly matches BM_ProbeRound, and the round itself takes microseconds rather than milliseconds.